The test file for the availability checks no longer tests only what its name says. Besides the checks against a scripted engine, it holds a test of the deck-generation pause (its one event-loop yield, waiting across midnight, rejecting nonsense durations) and pure tests of shape-name lookup and CRLF line-break and offset handling. None of these needs an engine. This makes the suite hard to navigate and pulls in headers it does not need. The file should cover only the availability checks, and every other behaviour should still be tested in the suite it belongs to, with nothing lost.

Today the checks test file opens with a comment about the availability checks, the pause and the naming rules, "without an engine". Its first tests drive a fake engine and verify things such as Quit never being called. After those come three tests of a different kind. waitSecondsYieldsOnceWaitsAcrossMidnightAndRejectsNonsense drives DeckGeneration::waitSeconds with a local SteppingClock. shapesAnswerToStoredNamesFirstThenToDefaultNames exercises findShape. layerTextUsesCrLfAndMapsPositionsToTheEngine checks LineBreaks::toCrLf, LineBreaks::toLf and LayerText::engineOffset. To support them the file includes deck_generation.h, layer_text.h, line_breaks.h, shape_names.h, QTimer and limits, and it defines the clock in an anonymous namespace.

The cause is simple: unrelated tests sit here, though they do not test availability checks. I want this file to hold only the checks against a scripted engine. Its header comment should say exactly that, and its includes should shrink to fake_engine.h, fakes.h, availability_checks.h and QtTest.

The pause test goes to the deck-generation test file. That file already has a FastClock and tests around DeckGeneration, so waitSeconds belongs there. I could pass FastClock instead of moving SteppingClock, but FastClock only ever moves forward by 1.0 from 1000. The pause test needs a clock that starts at 86399.8, steps by 0.05 and wraps at 86400. It also counts its readings, which feed the readings >= 11 assertion. It needs a zero-step clock as well, for the zero-second case. So SteppingClock moves over unchanged, next to FastClock in that file's anonymous namespace. That file also needs QTimer and limits, because the test uses QTimer::singleShot and std::numeric_limits. It probably already reaches Failure and the DeckGeneration header through its existing includes, but I should confirm that it compiles.

The test body moves verbatim, so it keeps the same edge cases. Two singleShot(0) callbacks must both run during one half-second wait, which shows the loop yields to queued events. The wait starts 0.2 seconds before midnight, so the wrap has to be handled. A zero duration with a frozen clock must return rather than spin. Infinity, NaN, float max and exactly 86400 must each throw Failure. I keep these assertions as they are, since they pin down the wait's contract and moving them should not change it.

The shape-name and layer-text tests are pure functions with no engine and no clock. Taking them out of this file only makes sense if they are still covered elsewhere: in a shape-names or layer-text test, or a line-breaks test. I still need to check where they belong and make sure an equivalent lives there. Their assertions matter. A stored name wins over the default, a named shape no longer answers to its default name, and defaults like "Rectangle 2", "Rectangle 3" and "Picture 4" map by index. LayerText::engineOffset maps a position to one fewer for each CRLF pair before it, giving 8 at the end of "ab\r\ncd\r\n\r\ne". Losing these would be a real regression.

Afterwards the build should still register each test in exactly one binary. The slimmed file keeps QTEST_MAIN(ChecksTest) and its existing availability tests unchanged. The moved pause test should pass in its new home with the same assertions.